The file-writer tests only ever run in a temporary folder with its default permissions, which behaves like a folder of one user's own. The writers also have to work in a group's shared program folder, where a file is replaced without following whatever stands at its name, and that path is never exercised here. I want each writer's promises checked in both kinds of folder:

- a full disk keeps the old file and reports the system's reason;
- with room, the file is replaced, keeps its permissions and leaves nothing beside it.

Separately, a read-only file in a folder everyone may write must still be refused, not taken over by a replacement.

Today the FileWriters tests each make a bare QTemporaryDir and write into it. AFullDiskKeepsTheOldFileAndReportsFailure runs every writer under file-size limits of 0 and 10. It checks that the write fails, that the old bytes remain and that only target.INI is in the folder. AWriteCutShortGivesTheSystemsReason checks the reason text under the same limits. WithRoomEveryWriterReplacesTheFile only checks that the write succeeds and that the content changed. The folder is probably created private to the user, so every run goes down the one-user branch. The group-folder branch, which replaces a file without following what is at its name, gets no coverage from these tests.

I want a small table of folder kinds, each with a name for the trace and a mode: 0700 for one user's folder and 02770 for a group's, setgid so new entries take the folder's group. A helper makeFolder asserts the temporary folder is valid and chmods it to that mode. Each of the three tests then loops over the table inside its existing loops. The folder name goes into SCOPED_TRACE, so a failure says which branch broke. I prefer plain loops to a parametrised fixture because these tests are already written as nested loops with traces, and keeping that style keeps them readable. The setgid chmod should work for the owner, since the temporary folder's group is normally the user's own. If it does not, the ASSERT makes that plain rather than silently testing the wrong thing.

The success test needs more than a content change. A replacement that writes a new file and renames it over the old one can easily lose the old file's mode, or leave its temporary behind. So before writing I chmod the target to 0640, a mode unlikely to match what a fresh file would get by default. Afterwards I lstat the path and expect a regular file with exactly 0640. Using lstat rather than stat means a link standing at the name would show up as a failure. The test also expects the folder to hold nothing but target.INI. The full-disk test keeps that same no-leftover check in both folders, because a failed write in the group branch must clean up its temporary too.

AFileThatMayNotBeWrittenGivesTheSystemsReason has a "read-only file" case. Its preparer makes the file, chmods it to 0444 and the folder to 0755, and becomes nobody when run as root. I turn that preparer into a lambda taking the folder mode, deOtroUsuario, so one body serves two cases. The second case uses 0777, a folder the writing user may change. There a writer that replaces by rename could succeed even though the file itself is not writable. The expected result stays EACCES, which pins down that the file is not taken over by a replacement. The lambda captures crear by reference, which is fine because crear outlives the cases table.

One edge is running as a non-root user. Then the child stays the same user and the file is his own but 0444, so EACCES must still come from the file's mode and not from ownership. Another is the cut-short reason under the group branch. It must be the same system text as in the private folder, since the test compares it against the one expected string.

Other things still need a look. The shared-folder tests that plant links, and the new planted-entries support header, cover the link cases directly. These FileWriters changes only make sure that the ordinary guarantees hold in both branches.